The book packer reads the movie folder and the reader program, and writes the book, by going straight to the file system. Tests therefore cannot watch or fail those file operations. A FIFO given as the reader should be refused at once, never waited on.

Today ReadFolderEntries lists the folder with std::filesystem. ReadWholeFile opens and reads with raw open/read until end of file. WriteBookFile goes through mkstemp, write, fchmod and rename. The tool's Pack already holds an Env& and uses it for other lookups, but it cannot hand that Env to the packer. It also calls std::filesystem::equivalent directly, and DefaultReader calls readlink directly. Nothing in between can see these calls. And an open/read on a FIFO path blocks until someone writes to it.

I'll give the three packer functions a trailing Env& that defaults to Env::Default(). That keeps existing call sites compiling, and Pack can pass its own env. ReadFolderEntries becomes FolderExists, then ListFolder, then FileExists for each name. ReadWholeFile wraps env.ReadFile's error text in the "Cannot read" message. WriteBookFile can go through env.ReplaceFile with the executable bit set. The header comment should say "regular file", since refusing anything else probably lives in Env's ReadFile; I still need to check that it does. In the tool, equivalent becomes SameFile and readlink becomes ProgramPath.

A test should wrap Env and record the calls. Packing a folder that holds main.swf and a FIFO should record exactly "read main.swf" and then "replace Book.exe", and the FIFO should be skipped. Reading the FIFO directly should throw at once with "Cannot read \"…/pipe\": No such device".